The source tree's formatting has drifted from the project's clang-format style. Trailing comments are padded with extra spaces, include orders are inconsistent, and empty bodies are written several ways. We want the code to match the formatter's output so that later diffs show only real changes.

In the GpuShadow struct, the trailing comments on color, offset and blurRadius are padded out to a column wider than the longest declaration needs. The formatter aligns consecutive trailing comments one space after the longest code on those lines, so the padding should shrink to that column. Nothing about the members, their defaults or isVisible changes. This is whitespace only, so behaviour and the ABI stay identical.

The same formatter pass probably touches many other files. It reorders includes, fixes a bare closing brace of an anonymous namespace into a commented one, collapses empty bodies to "{ }", rewraps long conditions and initialisers, and realigns comment columns. I'd rather run the tool over the tree than hand-edit, so the result matches what it will enforce later. No test needs to pin anything down beyond the build still compiling. A format check, if one exists, should come out clean afterwards.